When a user's or the system's config store is damaged, every change to it fails from then on. The file is never rewritten, so settings such as the sample rate or audio device are silently lost for good. A FIFO in the store's place makes reads and writes hang. Out-of-range integers also read back as their low bits, so a "samplerate" of 2^63 reads as 0.

A damaged store should refuse reads but let the next successful change start a fresh store. The damaged file should be kept beside it under a dated name. Integers that do not fit an int should count as the wrong type.

Today a store that does not parse as a JSON object is treated as untouchable. The getters, `listConfigKeys` and `removeConfigKey` return false, and so do `setConfigString` and `setConfigInt`. The existing test pins that the file's bytes stay exactly as they were. That avoids destroying data, but it means nothing the user chooses afterwards is ever saved. `getConfigInt` has a separate flaw: it narrows any JSON integer to int by wrapping. So 4294967297 reads as 1, and 18446744073709551615 reads as -1.

For reads I keep refusing. A damaged store still answers false and leaves the caller's output untouched. For writes, I move the damaged file aside and write a new store. It goes beside the store, with a name starting ".config_" and a date that contains no colon, since colons are awkward on some filesystems. The name must also differ when two damages happen in the same second, so it needs a unique tail beyond the timestamp. I prefer a rename over copying the bytes. It is cheap, it keeps the file exactly as it was, and it works for a FIFO too, whose stand-aside must itself remain a FIFO. Only a change that actually succeeds should trigger this. `removeConfigKey` on a damaged store, and a refused value such as a non-UTF-8 string, must leave the damaged file in place with no stray file. This has to hold for the key-path setter and at `CONFIG_SYSTEM` level as well.

"Damaged" needs a wider definition than a syntax error. It should cover truncation, NUL bytes (including inside a string), non-UTF-8 bytes, UTF-16 with a BOM, and deep nesting that would exhaust the parser's stack. A file larger than a store may be should count as well. A FIFO or other special file counts as damaged too, and it must be detected without blocking in open. The project's regular-file open helper, which `MIDIFile::load` now uses with a `NotRegular` outcome, is probably what the store reader should go through, with a size bound. I still need to check how that helper reports an oversized file.

Nesting needs one bound shared by reader and writer. The reader refuses 33 nested objects. The key-path setter accepts 31 keys, which gives 31 levels counting the top object. It refuses 32 keys, and refuses 70000 without recursing that deep. Then the store can never write a file that it later refuses to read, and it would never move one of its own files aside.

For `getConfigInt`, an integer outside int's range should yield no value. That includes 2147483648, -2147483649, 2^32 and 2^63, while INT_MAX and INT_MIN still read back. Fractions keep truncating toward zero, so 2147483647.9 gives INT_MAX, while 3e9 is refused. The range check has to be done on the double before converting it, so the conversion cannot overflow.

The tests should cover each of these. They should pin exact int boundaries and the table of damaged contents, where every getter fails and leaves its sentinel values alone. After two setters the file should be exactly `{"audiodevice":"system","samplerate":44100}`, with a single dated copy holding the old bytes. A second damage should leave two copies, and a damaged system store should leave one copy in its own folder. A FIFO store needs a guard so that a regression fails instead of hanging. The new test-support helper runs the call on its own thread and frees a stuck reader by opening the FIFO's writing end.